In the simulated board, clearing a watchdog expiry immediately drops every digital line back to its registers. Real hardware keeps the watchdog states until the driver writes that block's output or direction. The simulator should match, so the driver can read the held states back after the clear.

Right now the lines model has a single held_ flag. holdForWatchdog sets and clears it, and publishLocked applies the watchdog modes to both the port block and the function block only while held_ is true. So the moment the clear sequence runs, both blocks snap back to their output and direction registers. A driver that reads the lines after the clear sees register values instead of what the watchdog left. I considered keeping held_ true until some later write, but that would keep the expiry itself alive. The expiry does end at the clear. Only the line states linger, and they linger per block.

So I am adding portHeld_ and functionHeld_. Both get set when the hold starts. Each is dropped by the write callbacks on its own block's output or direction register, but only once held_ is false, so a write during the expiry does not release anything. publishLocked then gates each applyModes call on its block's flag. The header comment needs to say this too.

Tests should pin down several things:
- The states survive the clear.
- A port write releases only the port lines.
- A function write releases only the function lines.
- Writes made during the expiry leave the hold in place.